The meter bars in a panel's moving area are repainted every frame through the general Graphics path: gradients, rounded fills and hairlines all go through the renderer even though the area is redrawn into an offscreen image. At a scale of 1 that costs more than it needs to. Marks drawn in a moving area should be able to write their own pixels straight into the image they land on, with results matching what the Graphics path draws. Separately, painting a component's ancestors beneath it should be usable outside the layer cache, not only inside it.

Right now StaticLayers keeps a helper in its anonymous namespace, paintBeneath, which walks from the panel up to the top-level component and paints each ancestor with the origin shifted so the panel's origin lands on the image's. It is used by render and by paint's disabled fallback. Other code that wants the same backdrop cannot reach it, so I'll move it out of the anonymous namespace, rename it to the more general paintAncestors taking any component, and declare it in the header with the same comment, adjusted to say "component".

In update, the moving and over layers are drawn into a scratch image clipped to drawn, via toPanel and the painter, then copied into the picture over reached. Painters only ever see a Graphics context, so a mark cannot bypass the renderer even when it knows exactly which pixels it covers. Rather than passing something extra through the Painter signature, which every caller would have to change, I'll have StaticLayers hold a PixelTarget describing the scratch image, the offset bounds.getPosition() and the drawn rectangle, and expose it through a const accessor that returns null unless the target is active. It becomes active just before the painter call and is cleared right after, so a painter asking outside that window, or during render or the disabled path, gets null and falls back to Graphics.

The target must only be offered when scale is exactly 1.0f: at any other scale the scratch pixels don't line up one-to-one with panel coordinates and a mark writing pixels itself would land in the wrong place or at the wrong size. I also need to remember that drawn is the clip; a direct writer must respect it, since the copy to picture uses reached and anything outside drawn would leak stale or wrong pixels.

On the meter side, the bar's body and shade gradients and its over marks (gloss, two hairlines, outline) get split into separately callable pieces, so a pixel writer can reproduce them one at a time and fall back per mark; the shade now goes through setGradientFill plus fillRect, which I should check matches the old fillVertical output. A test should pin down that the accessor is null outside update and at scale other than 1, and that a bar drawn via the target matches the Graphics rendering within a small tolerance.